In the client profile, nicks and channel names are compared byte for byte, although the profile's 005 line announces ascii casemapping. So ALICE and alice count as different users, and #ROOM and #room as different channels. MODE, KICK and INVITE typed in another case miss their target. The profile should also refuse a nick or channel name that is too long (432, 479), not quietly cut it into a different name. The exact-reply mode must keep its byte-exact comparison and its cutting. Separately, TOPIC and AWAY notices from other nodes should be recognised like the other notices between nodes.

This header now decides, among other things, whether a word is a channel name (leading '#' or '&') and whether a name can be carried at all: no byte below space and no DEL. It has nothing on how two names compare. The tables that look up nicks and channels probably each compare and hash the raw bytes. That is right for the exact replies, but it contradicts the casemapping the client profile advertises. The header also holds MEMBER_KEYWORDS, the list of words accepted as notices between nodes, and TOPIC and AWAY are missing from it.

I want one definition of name comparison that every table and every name sent to the daemon goes through. Otherwise some lookup will stay case-sensitive. The rule depends on the profile: exact when clientProfile.on is off, ascii when it is on. So I add a small casemapping enum read from clientProfile. On top of it I add a per-byte fold, a name comparison, and an FNV-1a hash over the folded bytes, so names that compare equal also hash equal and land in the same bucket. I also add a fold into a bounded buffer for the names given to the daemon.

The obvious alternative is to lowercase names when they are stored. I won't do that, because members must keep seeing names as they are held. A test should check that "MODE #A +v BOB" reaches the channel and member and shows up as "MODE #a +v bob". So only comparison folds, never storage. The fold covers A–Z only, which matches "ascii" and leaves bytes like '[' and '{' unchanged. The comparison loop stops at the first differing byte or at the end of the first name, and then compares the final folded bytes, so a name that is a prefix of another still counts as different. The fold buffer never fills more than one byte short of its size and always terminates the string.

Long names need one shared rule too. In the client profile, cutting a name gives a different name than the client asked for, so the profile refuses it instead. A templated copy into a buffer of N bytes (N−1 characters) checks whether strnlen(word, N) reaches N. If it does and long names are refused, it returns false and copies nothing. Otherwise it calls copyCut from text.h, which keeps the old cutting behaviour for exact replies. The callers still need to send 432 or 479 when it returns false. That means including client_profile.h and text.h here.

Elsewhere, the channel and nick tables should switch to these helpers. tellMembersHere should use the channel's name as held, since a remote notice may spell it in another case. The node code needs to send TOPIC and AWAY alongside MEMBER_KEYWORDS, and the header comment for memberKeyword should list them. Tests should cover MODE, KICK and INVITE typed in another case against channels and members held in lower case. The replies should echo the typed name where the numeric echoes it, and use the held name in what members see. The WhoMask test has to switch clientProfile.on on, because mask matching without case now belongs to the profile.